The video area has sixteen windows, but play, pause, speed, frame-step and seek only act on the selected window. When comparing recordings from several cameras of the same event, a user has to drive each window separately, and the windows drift apart. We want a way to play all windows in lockstep on one clock. It should be toggled from the screen's context menu, and the existing commands should then move every window together.

Today the screen class holds the sixteen PreviewVideoFrame windows and m_selected. Every control it exposes (pause, speedUp, seekBy and so on) forwards only to the selected window. Nothing keeps the windows' positions related. To get synchronised playback, I'm giving the screen one shared clock object. It is built over all the windows in the constructor, and the screen keeps it in m_sync.

The header gets a forward declaration and the member. It also gets a sync() accessor, so the main window can seek everything from the timeline and restore or retranslate the sync controls. isSynced and setSynced become the single public switch. The menu's syncPlayback action calls setSynced. setSynced hands over m_selected, probably so the clock can start from the selected window's position.

I'm adding a syncToggled signal that forwards the clock's own toggled notification. Anything watching the state then hears about it whichever control changed it.

I prefer one clock object over looping the existing per-window calls in each command. A loop would still let the windows drift, and it would not deal with a file ending early in one window. The windows learn to hold their last picture while synced, rather than moving on by their play mode.

In the implementation, each command checks isSynced. If sync is on, the command goes to the clock; otherwise it does what it did before.

Edge cases:
- Windows with nothing open.
- A seek coming from the selected window's slider, which needs mapping to a recording time.
- playFiles, which should pause all windows, or open the missing files and play all.

Tests should check that commands reach every window only while sync is on. They should also check that toggling from the menu emits syncToggled.